When the clients of some managers are split off into a database of their own, an agenda entry that has no client code but does name a process is placed by its responsável. The process is ignored. An entry made by Ana on a process of Carla's client can therefore leave with Ana's clients and become separated from the process it refers to. Such entries should follow their process, as other rows without a client do. Only entries with neither a client nor a process should go by their responsável. The split should also leave no new faults in either database.

Today the rule builder for a table takes the client code (or, for accounts, "C" plus the client) as the first level. The second level is the responsável for agenda, or else the process code. So for agenda the process column is never looked at. The "goes" condition is first, or first null and second. The "both" condition is both levels null. The fix is a priority chain of up to three levels: client or account, then process, then the agenda responsável. Each level counts only where every earlier level is null, and a row stays in both only when all levels are null. I build this as a vector of (goes, null) pairs and fold it in a loop. Adding a third special case to the current two-level branching would get messy, and a loop keeps every table on one path. If the vector is empty the builder returns false, as before. The expected SQL for agenda in the generated-statement fixtures needs updating to the three-clause delete, and the header comment needs rewording to say "agenda entries with neither".

The test oracle has to agree. It needs to check the process code before the agenda responsável, not after. Otherwise the test would encode the old behaviour.

In the fixture I add an agenda entry with no client, process '00005.0001', and responsável Ana. That process belongs to Carla's client, so the entry must stay in the source. The CLI simulation counts for agenda move from 5/7 to 6/7. For numbering to work, configescritorio needs TipoNumeracao, DigitosCodCliente and DigitosCodProcesso set: 1, 5 and 4, which match the five-digit client and four-digit process codes. I also want the health check run before the split, and then on the source and on the new database, each with its own tree. Each result is compared against the findings from before the split, so the test fails on any new fault. That needs a small AchadosDe helper that opens a connection to another database on the test server.